Several source files in the simulator and wire code are not laid out the way the project's formatter would lay them out. Constructor initializer lists, long ternaries, lambdas passed to async calls, braced initializers and trailing comments are wrapped by hand and inconsistently. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which adds noise to unrelated reviews and makes real changes harder to spot. The code should match the formatter's output exactly, with no change in behaviour, so future formatting passes produce nothing.

The UDP discovery code works as it is. The problem is only how it looks compared with what the formatter produces. The `UdpDiscovery` constructor packs several members onto each initializer line. The two `SearchCall` aggregates are wrapped by hand at arbitrary points. The search reply ternary is indented under `call.current` instead of starting on the declaration line. The `onDetect` timer lambda is broken inside its capture list. In `drainSocket`, the trailing comment on the `recvmsg` early return does not line up with the one on the `MSG_TRUNC` check just below it. Each of these is a place where the formatter would produce something different.

The cause is that these lines were written or edited by hand and never run through the formatter, or were run with different settings. The surrounding files have the same drift. `Connection`'s constructor and its `async_read_until` and `async_wait` lambdas are affected, and so are `hasOldHeader`, `startDatagram`, `encodeKnown`, the web page builder, `TcpConnection::connect`, `TcpListeners` and the firmware maker. So this is a tree-wide pass rather than a fix to one file.

I take the formatter's output as it stands rather than adjusting its settings to match the hand-written style. A rule for packing initializers or wrapping lambdas would be tuned to whatever layout happens to exist, and that layout is not consistent anyway. Accepting the tool's result means nobody has to hold these rules in their head. The resulting style is clear from the output. The initializer list goes one member per line once it no longer fits on a single line. The ternary starts on the declaration line, with the `:` branch aligned under `?`. A lambda that cannot sit beside its call opens on a new line with its whole capture list intact. Trailing comments on adjacent lines are aligned. The `SearchCall` braced lists come out in aligned columns, which reads a little oddly but is what the tool does, so I leave it.

The edge cases are semantic, and there should be none. Reformatting must not reorder anything. The `SearchCall` fields keep the same order, including `current`, `transaction`, the spread, `sender`, the sender text and the request size, because aggregate initialization depends on position. Lambda capture lists keep the same captures: `this`, `timer`, `&device`, `boot`, `sender`, `transaction` and `requestSize`. Member initializers keep their declaration order, so no new reorder warning can appear. Only whitespace and line breaks should change, and strings and comments keep their text exactly. In the web page builder the concatenation is only rewrapped, and the HTML emitted must stay identical.

Nothing else needs to change beyond the other files the formatter touches. No headers, interfaces or build files are involved. I probably need to confirm that every source file in the tree was included, so that a later formatter run doesn't catch a straggler and restart the churn.

For verification, the real check is that the code builds cleanly and the existing tests pass unchanged, since behaviour must not move. Beyond that, running the formatter in check mode over the tree should report no differences, and it is worth keeping that check so the drift cannot return. A test that compares the rendered web page, or the discovery reply bytes, against the previous output would also confirm that the rewrapped string and aggregate expressions still produce the same results.